The ImageSurface test file has become long and repetitive. Each test builds its surface by hand. Colours are written out again and again. Data-driven tables and separate tests cover what one loop or one test would cover. Several checks repeat something another test already pins or add little. The result is hard to read and slow to maintain.

I want a shorter file that still pins every behaviour that matters: world-to-pixel mapping, signed text sizes, draw width, far and invalid points, the persistent and screen-only layers, Cls, high-density output, repaint coalescing and window geometry. Each behaviour should be stated once and clearly.

The file has nine tests today. Two of them use QTest `_data` tables: three coordinate orientations for mapping, and draw widths 1, 2, 3 and 5. Almost every test opens with the same three steps: construct an ImageSurface, `resize` it, then `Scale(0, 0, w, h)`. The colours red, black and white are spelled as `QColor(...)` literals throughout. `persistentAndScreenOnlyDrawing` and `clsClearsImageAndScreen` each set up their own surface to say closely related things. `farAndInvalidPointsAreHarmless` is really a draw-width test at width 3 with hostile inputs.

For the repetition, I'll add a small helper for the "one world unit per pixel, y downward" surface, with an optional device pixel ratio so the high-density test can use it too. I'll also add file-level constants for red, black and white. In the counting helpers, I'll write the tally as adding a boolean instead of an if-increment.

Several tests get merged. The mapping table is short enough to become a plain loop over three QRectF corner pairs on a single surface. Because the surface is reused, each iteration calls `Cls` before placing its centre dot. I'm choosing a loop over keeping QTest rows because the rows add a `_data` slot and four fetches for three cases. The cost is that a failure no longer names the row, which is acceptable here.

Draw width loops over 1 and 3 only. Two values are enough to show the width is honoured rather than fixed, and 3 is the width the far-point check uses anyway. I'm dropping the blue vertical line, which repeats what the horizontal line shows. The far/invalid case moves to the end of the same test on its own 60×60 surface. It should still expect exactly three ink rows at x = 30 and exactly 60×3 red pixels.

The Cls checks move into the persistence test on its 100×100 surface. The earlier persistent dot plus a screen-only dot must both vanish, leaving every composed pixel white. The mapping and `autoRedraw(false)` must survive `Cls`. The two repaint cases become a loop over `withScreenLayer`. Painting with the layer shows the black outline and the red trail dot; painting without it shows only the trail. After the loop the screen layer must be empty. I need to keep the layer assertion after both paints, not between them. I'm also dropping the second screen-only PSet and the count of two, since the "next outline replaces it" count of one already pins replacement.

For Print, the hand-rolled inside/outside loop becomes two counts. One is total non-white pixels. The other is non-white pixels inside the 40×20 copy at (100, 50). Equality between them means no ink falls outside the box, which is the same claim with less code.

Some smaller checks go entirely. These are the `TextWidth(" 100 ")` ratio, the white pixel at (250, 200) after resize, the `windowWidth >= 527*15` bound, and the `panel->raise()` call. The resize check still needs to pin the new image size, the blue pixel staying at (150, 100), and `toDevice` unchanged. I'll name the surface once there rather than calling `w.imageSurface()` four times.

The companion trail, batch and geometry test files are being trimmed in the same spirit, so this file should match their tone. I'll keep a comment before each merged section saying what it pins, since the test names now cover more than one behaviour.